The archive and message-log sequences depend on process-wide state. They read the global program settings to decide whether the gas version applies. They call the history recorder directly for every archive record and message log they read. When no base folder is set, they fall back to the program folder on their own. Because of this, tests have to change and then reset global settings, and nothing can check what the history is told. I want these sequences to run against a given program context: its folder, its gas/heat version, its archive record state and its history. They should not reach for globals.

Today ArchiveSession reads `programSettings().version == 1` in three places to decide gas versus heat: in placeDescriptions, in describe and in showRecord. After a record is shown, it calls the free function recordArchiveReading. archivePath picks `baseFolder_` if it is set and otherwise `programFolder()`. MessageTransfer follows the same pattern with recordMessageLog and defaultExportPath. All of this is hidden global coupling. The archive tests set `programSettings().version` and put it back in TearDown. No test can observe the history calls, because they go straight into the recorder.

The root cause is that these classes are built from a link, prompts, a view and a state object, and get everything else from process globals. The code already has a ProgramContext that holds link, prompts(), archiveRecord, folder, settings and history. So I will add a second constructor that takes the port, a ProgramContext and the view. It delegates to the existing constructor and then copies in the folder, the gas flag (through settings.isGasVersion()) and the history pointer. I keep the old constructor for the existing fixtures. Those fixtures call setBaseFolder, and the gas tests will need a small setGasVersion setter in place of mutating the global.

I prefer a stored `gas_` member over passing the settings object around. The flag is only consulted in those three places, and capturing it once keeps the three quantityShown calls consistent. For the history, I call through an observer pointer, ReadingObserver, with archiveRead and messageLogRead. That way the sequence doesn't need to know what the history does with the data, and a test can stand in a recording implementation. Both calls are guarded by a null check, so a session built without a history still works and simply records nothing. In MessageTransfer the condition becomes `ok && observer_`. On failure, behaviour stays as it was: nothing is reported.

Folder handling is the edge case I have to think through. Once the program folder fallback is gone, archivePath and defaultExportPath use `baseFolder_` as it stands. A session made through the old constructor with no setBaseFolder call would therefore get an empty base. Callers must set it, or use the context constructor, which takes program.folder. The tests already set it, but production call sites still need a look to confirm they move to the context constructor. The isoStationTime helper now comes from its own header, and the settings and history-recorder includes go away.

Other call sites change along with this. The station window's fileOptions takes the settings explicitly and uses program_.prompts() instead of the global prompts(). Any other place that builds these sessions, or reads `programSettings().version` for the same purpose, needs the same treatment. The ReadingObserver interface also carries monitoringRead, so the monitoring path probably needs a similar conversion elsewhere.

The test should build a simulated link whose program context has a recording observer and version 1. It should run a description read and then a data read at position 26, and check the following. The view reports two successful ends. state() is the context's archiveRecord. Two archive notifications arrive, and the last one carries exactly readRows() starting at position 26, the station clock from archiveRecord, and a summary equal to the base name of archivePath(). archivePath() lies under the context folder. No wet or dry quantity appears in the gas version. A message-log read should likewise reach messageLogRead with the exact bytes, and monitoringRead must never be called.